Pressing Alt together with a letter does nothing useful today. The menu keyboard session always starts with the first heading selected, so mnemonics such as Alt+F for a "&File" heading cannot open their drop-down. Alt+letter should open the matching heading, as it does on Windows. When no heading has that mnemonic, the window should be told through WM_MENUCHAR.

Today menu_track_keyboard takes a virtual key and then ignores it. The SC_KEYMENU handler passes VK_F10 when lParam is 0 and otherwise passes lParam itself, but the session always starts the same way: first heading selected, nothing dropped down. So the character that came with Alt is lost. I am changing the parameter to mean a character, with 0 meaning the plain menu key (F10 or Alt). run_on_window and run_menu_session carry that character through. The session then finds the bar item whose mnemonic matches, meaning the character after a single '&'. "&&" is skipped, and ASCII case is folded. If an item matches, its drop-down opens. If none does, the session sends WM_MENUCHAR and ends at once. I won't read the answer yet.

The default window procedure also needs to raise SC_KEYMENU from system keys. Alt and F10 arm the menu key and releasing it fires the message. Alt+character fires it with the character, except Tab and Escape. Alt+Space is filtered out because there is no window menu. Tests should check that Alt+F opens "&File" in either case, that "&&" is not taken as a mnemonic, that an unmatched character sends WM_MENUCHAR and ends the session, and that F10 still selects the first heading.